Opening a pack archive costs more than it should, and refuses too much. libzip treats every end record near the end of a file as a possible end and reads whatever directory each one claims. So the cost of an open depends on what those records claim, not on what the file really holds. Today archives with more than four such records are refused with "archive has too many end records", yet that limit still leaves the cost unbounded.

Whatever the tail of a file contains, opening should read exactly one directory. Its cost should be bounded by the directory records actually present. A comment that holds further end records should still be refused. Archives as real tools make them must open: Info-ZIP zip, jar and 7-Zip with stored inner archives at the end, self-extracting files, ZIP64, a 65,535-byte comment, and data after the archive. Directories with more than 65,535 records must open too. A cancel should interrupt both the open and the member reads.

Pack operations should accept an archive that is already open, so an install opens its pack only once. The writer needs two fixes as well. Adding names that read alike must take time linear in the number of names. A writer that is killed mid-write must leave at most one temporary file next to the target.

Today the archive open scans the tail once before libzip sees the file. It refuses a comment that contains further end records. It also keeps the end records that name a directory and refuses the archive when more than four do, with "archive has too many end records". The tests pin exactly that: 2,978 trailing records and even just four are refused. The trouble is that the cap measures the wrong thing. Four records that each claim a 65,535-member directory still make libzip do four large reads. A count claimed beyond the real records can make libzip size a table to the claim. Meanwhile an honest archive with a few stored zips or jars at the end can have inner end records lying in that tail.

I would rather pick one end record and hide the rest from libzip. The pick is the record whose comment reaches the end of the file. If there is none, because data follows the archive, the pick is the last record that names a directory. libzip is then shown the file up to that record and the record alone, with its comment dropped, so it never sees what lies between them. The comment-with-end-records refusal stays. The "too many" refusal goes: 2,978 trailing records over a 500-member archive should now simply open with 500 members.

The tail stretch grows to 65,536 plus the 22-byte record and the 20-byte locator. That matches what libzip reads, and leaves the locator's place free at the front of a full stretch. The end record description has to say whether a ZIP64 locator precedes it and whether the ZIP64 record it points to is really there.

Edge cases I want covered:
- 6,000 records claiming 65,535 members, both with and without a trailing byte, should fail as "Zip archive inconsistent".
- 3,000 records naming a 500-member directory while claiming 65,535 should fail the same way.
- 1,562 locator/record pairs pointing at a ZIP64 record that claims 100,000 members should give "Not a zip archive".
- Four copies of a 65,000-member directory, each named by its own record, should open once with 65,000 members.
- ZIP64 with 100,001 records should open, and so should a count taken modulo 65,536 as Info-ZIP writes it.
- Ten records claiming 2^40 should be inconsistent.

I plan to build these byte by byte in the test rather than through the writer, because the writer cannot produce them.

For timing I will measure this thread's CPU time via CLOCK_THREAD_CPUTIME_ID, not wall time, so a busy machine does not make the tests flaky. Each hostile case must cost under twice one honest open of 65,000 members. The alike-names writer test compares 10,000 UTF-8/CP437 pairs against plain pairs and allows ten times plus 0.1 s.

The cancel test opens the archive with a StopSignal and reads 100 bytes of a member. It then notifies the signal and expects the next reads, and a fresh open, to fail with "cancelled". The open checks the signal whenever it goes to the file.

A few things change alongside this. detect_pack_kind takes an opened Archive, and read_archive_entry and extract_archive_folder gain overloads that do too, so call sites in these tests change. The pack operations go through the same open, so the refusal text must surface from them as well.

The killed-writer test needs a helper program under QM_HELPERS_DIR, blocked on a FIFO member. That probably has to be added to the build. The tool-made cases run zip, jar and 7zz in a working directory, so those programs must be available wherever the tests run. That still needs a look.